The disabled end-to-end test for a lost player, then a beaten host, then the host gone, only ever kills player 3 or 4. Player 2 is never a candidate, even when it has the most units, and the test assumes player 2 always becomes the host's successor. That leaves untested the case where player 2 is the one lost and the lowest-numbered remaining guest takes over. The test should be able to lose any guest. It should still show which single machine runs each lost team, and it should check this on both survivors, not on player 2 alone.

Today the test schedules five barriers and kills one of players 3 and 4 during the first pause, probably whichever has more units. It destroys the host's factory at 102000 and kills the host's program during the second pause. Players 3 and 4 then issue `destroy TEAM` for every other team inside the third barrier's pause, and player 2 does so inside the fourth's. All assertions read only `game.games[1]`, which is player 2's folder. They expect the lost teams' units to still stand at h4 and to be gone at h5. The message "player 7 - lost ran team" relies on the survivors being exactly 2 and 7 - lost.

That design is fixed on player 2 in three places: the victim list, the turn schedule and the folder being inspected. To let any guest be lost, I widen the kill candidates to {2, 3, 4}. The successor is then the lowest-numbered guest left, so I compute `taker` as 3 when player 2 is lost and 2 otherwise. `other` is the remaining survivor: 3 if player 4 is lost, else 4.

The schedule is the real problem. If player 2 is lost, players 3 and 4 both survive, and under the old timing they would fire their destroys in the same pause. I could not then tell whose turn removed a team's units. So I give each guest its own pause, highest-numbered first. Player p acts inside barrier 7 - p, meaning player 4 in barrier 3, player 3 in barrier 4 and player 2 in barrier 5. This needs a sixth barrier, so `at` gets six entries. A small `turn` lambda keeps the mapping in one place, and each act fires at `at[turn(p) - 1] + 3000`. I could special-case the schedule by who was lost, but the kill happens at run time and the acts must be fixed beforehand. A fixed per-player slot works whatever the outcome. The player who is dead simply never issues its acts.

The comment says computer players build later on a loaded machine, and four sides compete for the first units. I shift every barrier 10 seconds later and move the factory destroy to 112000 to match. I also raise the run budget from 300 to 360 to cover the extra barrier and the later start. The `Agreed` call stays as it is and now checks all six barriers.

For the checks, the factory assertions at h2 read the taker's folder, since that machine now answers for the game. A team with no units at h3 is skipped as before, and at least one team must be shown. The core check runs on both survivors. A lost team's units must exist right after the other survivor's turn, at barrier turn(other) + 1, because the other survivor cannot destroy what it does not run. They must be gone after the taker's turn, at turn(taker) + 1. Checking both folders matters because a team run by both machines would make the survivors' views differ. When the taker is player 3 and the other is player 4, turn(other) + 1 is 4 and turn(taker) + 1 is 5, so the order still holds.

The printed line gains both survivors' turn barriers, which makes a manual run readable whichever guest was lost. The rest I should double-check elsewhere: that `barrier::Run` accepts a three-candidate kill list, and that the `{1, 2}` entry for the host kill still lines up with the second pause under the new `at`.